In `dayOf`, the Julian-day-or-`NullDay` conversion is written twice: once for a QVariant that already holds a QDate and once for a value converted through `toDate`. Any change to how dates become day numbers has to be made in both places. The function should have one conversion path and behave exactly as it does now.

Right now `dayOf` takes a fast path when the variant's meta type is QDate. It reads the date straight from `constData`, writes `d.isValid() ? d.toJulianDay() : NullDay` and returns true. Otherwise it calls `toDate`, returns false if that yields nothing, and repeats the same validity/Julian expression on the optional. The two expressions are identical, so this is duplication and not a bug. I want one local QDate filled by either branch, an early `return false` only when `toDate` fails, and a single shared write to `*day`.

I keep the direct QDate branch rather than always going through `toDate`, since the comment marks it as the usual case, like `numberOf`. Copying a QDate into a local is cheap. Edge cases to keep stable are an invalid QDate in the variant, which must give `NullDay` and true, and an unconvertible variant, which must give false and leave `*day` untouched. A test should check those two plus a valid date mapping to its Julian day.